The EQ engine class and its header are still named after Strata, and the test helpers still refer to an older processor name (Halcyon), while the product is now Vela. Mixed names across the engine, the band-design declarations, the comments and the tests make the code harder to follow and search. The engine and everything that refers to it should carry the Vela name consistently. Behaviour must not change.

This header declares the free band-design functions: makeStageCoefficients, designShelfStages, designAllPassStage, the cut and band-pass bank designs, and designBellSections. It includes engine/StrataEngine.h and refers to StrataEngine::StageDesign and StrataEngine::DesignContext in the signatures. The comment at the top also names StrataEngine::installStages as the place where a design gets installed. Once the engine class and its header are renamed to VelaEngine, every one of those references has to follow, or the header will not compile. I am going for a straight rename, with no alias or compatibility typedef. Keeping the old name as an alias would leave the same inconsistency this work is meant to remove. Each signature keeps its parameters and return shape exactly, and only the qualifying class changes.

The rename reaches well past this header. The definitions of designShelfStages, designAllPassStage and designBellSections have to match these declarations. So do the member definitions such as applyModeQ, installStages, designContext, designShelf, designCut and designBell, and the test helpers that build or take the engine. The bell tests construct HalcyonProcessor, so those move to VelaProcessor as well. After the edit I still need to search the whole project for any remaining Strata or Halcyon names, including build files. The existing tests are the right check here: if they compile and pass unchanged apart from the names, the rename has not altered behaviour.